The lifting-line windows draw drag handles on the circulation, chord and twist plots, but the painting code reports nothing back about where each handle landed. Whatever picks up a press has to work the positions out again on its own, and it can disagree with what is on screen. This is worst on the twist plot, whose origin depends on the title written above it. I want each handle routine to tell its caller where the handles it drew are, and which ones it left out. I also want one shared description of where the twist plot sits under its title.

Today every handle routine in this header returns void. That covers PaintCirculationHandles, PaintChordHandles and PaintTwistHandles, and the combined "WithHandles" routines too. The painter places the handle marks and their letters, and then the information is gone. A window that wants to know whether a mouse press hit handle B, C or D must rebuild the geometry itself: the stations, the held scale, the step, and the title's effect on the twist plot's origin. Any drift between that copy and the painting code means a handle is drawn in one place and picked in another.

The cleanest fix is for the routines that draw the handles to return their boxes. I'll return a fixed-size std::array of luvo::PlotRect, with one slot per handle in a fixed order. Circulation and chord get three slots, for the handles at the root, station 41 and station 30, or B, C and D. Twist gets four: the root angle's handle first, then B, C and D. A slot is left empty where its handle is not drawn. The chord code already has such cases, for example when only B exists or when D is absent, and the twist root is skipped where the root angle is not finite. A fixed array keeps the index meaning stable, so callers never have to guess which handle an entry belongs to. The combined routines pass the same arrays through. The ETL header gets the same treatment, so both programs look alike to their windows.

The twist plot needs one more thing. Its origin and the title's bottom row are computed in the painting code; there is a TitleBottom helper next to TwistCaption in the plot implementation. I'll expose a function that, given the title, returns a luvo::TwistPlotLayout. The plot, its handles and the drag code can all read the origin and title from that one record instead of each deriving it. The shared twist pieces now live in common/core/LiftingLinePlots.h, so that include replaces TwistPlotLabels.h. I also need <array> for the return types.

PaintTwistHandles currently takes the span b, only so its labels can keep clear of the plot's span labels. With the span-label drawing going through the shared luvo::DrawSpanLabels, which now returns a record whose row the callers read, I expect the handles to get that clearance without the span argument. So I'll drop b from the signature. Every caller of PaintTwistHandles has to lose that argument, and its positional order shifts, so I need to check each call site carefully. A mismatched double would still compile.

Other work follows from this. The window code that hit-tests handles should switch to the returned boxes and to the shared layout, and drop its own geometry. The ETL plan form's call of DrawSpanLabels has to read .row, and the LLT Plot::SpanLabels wrapper needs the same. The old TwistCaption and TitleBottom helpers in the implementation probably fold into the shared code. I still need to confirm where each one ends up.

Tests should check several things. Each returned box should cover the pixels the painter actually drew for that handle, for all three plots and both chord layouts. A slot should be empty exactly when its handle is skipped: the chord handles with a segment length of 1.0 or a zero D segment, and the twist root with a non-finite root angle. The origin in the twist layout should match the one the plot draws with, both with and without a title. The boxes should also stay put when a held scale or a held step is passed during a drag.